The adventure file code in the model layer reaches up into the editor. Besides reading and writing adventure files, it names the current project, builds its folder path under "Projets", creates that folder and refreshes the editor's folder list. The model should only read and write adventure files. Choosing a project and managing its folder belong to the editor's save and load pages.

Right now this file includes editor/folder_list.h and the app program header. It holds projectFolderOf, requestSaveAdventure and requestLoadAdventure. requestSaveAdventure returns early on an empty projectName. Otherwise it sets projectFolder and creates the project folder under programFolder + "Projets" when fileSize does not return -2, which probably means "already a folder". It then calls rebuildFolderList(0, folderListShown) and saves projectName + ".orv". requestLoadAdventure sets projectName and projectFolder, then loads. Only the editor pages and the test harness need any of this, and it is the one reason the model depends on the editor. So I am moving the code rather than adding a callback or hook in the model. The save page builds the folder and saves. The load page sets the project and loads. That leaves saveAdventure and loadAdventure taking a file name and a folder, with nothing else. The program header include also has to point at its platform location.

The empty-name guard has to live somewhere. The save page already rejects unusable names before saving, and the load page already returns on an empty folder name. The "Projets" folder itself is still assumed to exist, since only one level gets created. The test harness calls both request functions, so it probably needs its own definitions. A test should pin down that a save from the page creates the project folder and lists it, and that a load sets projectName and projectFolder and reads the .orv file.